When an NFC-e XML is imported from a file whose path is too long for the `CAM_XML` column, or that holds characters the column cannot store, writing the header fails or stores something unexpected, and nothing says so. The path should be fitted to the column in a predictable way, and the user should see a message naming the file. The document should still be written instead of being lost or rejected with an opaque database error.

Today `NfceDocumentWriter::insertHeader` takes `arquivo` and writes that path straight into `CAM_XML`. Nothing checks whether it fits the column's length or its character set. So a deep folder or an accented name either makes the statement fail, which becomes a kq::Error naming the file and the database's text, or the database may truncate or mangle the value without any warning. Since `xml/StoredFileName.h` already offers `fitToColumn` and `TextColumn`, I will reuse those rather than write a second truncation rule inside the writer. I will add a private `storedCamXml(arquivo)` that fits the path and calls `message_` with the file's name when the stored value differs from the original. `insertHeader` will then take the already-fitted `camXml`, so only one place deals with the column.

The column's description should be fetched once per writer and kept, hence `std::optional<TextColumn> camXmlColumn_`, filled lazily on first use. The header comment on `pGravaBd` has to say that an over-long path, or one with unstorable characters, is stored as fitToColumn makes it, after a message. Tests should pin down three cases. A short ASCII path is stored unchanged and no message is sent. An over-long path is stored fitted, exactly one message names the file, and the header is still inserted and its `CODIGO` returned. A path with characters the column cannot hold is handled the same way.